Exporting MIDI runs a private engine, and that engine leaks into the live instance. Its chain moves refresh every window option, and its pattern switches run the instance's selection hooks and notify the window. It also writes the host's tempo into the song. The export should stay invisible to the window and the instance.

Today setCurrentPattern always calls settings->announcePatternChange(uiRefresh). Because of that, even the MIDI export's offline engine reaches the instance's selection hooks and the window. On top of this, returnToChainStart and the chain advance in onStep call settings->refreshOptions.raiseAll() unconditionally. The comments even record this as intended ("by every engine"). The header's notes on concurrency admit the same exception. The outcome is that an export walking through a chain makes the live UI flicker through patterns and rerun its selection logic.

I want to guard the announcement with !offline rather than just pass uiRefresh through. Passing the flag would only cover the window; the selection hooks would still fire. For the raiseAll calls I guard with uiRefresh, which matches every other raise. In update, the host-tempo write to song.bpm also gets skipped when offline, and the header note needs rewriting to describe the full separation. It probably still needs checking whether window MIDI and the window's requests are already kept from the offline engine, as that note will claim. A test should run an offline export across a chain and check three things: no refresh flags are raised, no selection hook runs, and song.bpm is unchanged. The live engine should be tested too, to confirm it still announces its moves.